The OCR tests assume the machine has the Tesseract language packages and the test fonts installed. When a package is missing, the tests do not say so. A missing language file is skipped over silently, and the run then shows up as confusing OCR failures. The second renderer draws with whatever font it finds by default, so its pictures can change from one machine to the next. The tests should check for the language data and the fonts first and name the missing package plainly. The second renderer's pictures should be drawn from a font the test suite controls, so results are repeatable.

Right now this file defines its own LanguageDataScope. It links each requested ".traineddata" from the packaged Tesseract folder into a temporary folder, throws away any error from create_symlink, and points TESSDATA_PREFIX at that folder. Another test file holds a near copy, EnglishDataScope. That copy also swallows link errors, and its destructor unsets TESSDATA_PREFIX instead of restoring the old value. Because of the swallowed errors, a missing language package only shows up later as a failing or unreadable OCR case. The global EnglishDataOnly environment installs English data but checks nothing else, even though the tests also draw text in specific fonts.

I'll replace both copies with one shared fixture::LanguageDataScope from support/language_data.h. That gives one place that restores TESSDATA_PREFIX correctly, and it can report which package is missing through MissingPackage(). I'll wrap those reports in OSTREL_REQUIRE, and do the same for fixture::MissingFontPackage(), so each test stops up front and names the package. I considered leaving each file's copy in place and adding checks to each one, but that keeps the duplicated bugs. Putting the check in the shared fixture also lets the OutputsTable test and the missing-language test use the same requirement. The exact behaviour of OSTREL_REQUIRE, whether it skips or fails, is defined in support/packages.h, and I still need to check it. In particular, I need to confirm that calling it from a global Environment's SetUp does what I expect there.

For the second renderer, I'll add a small helper, TestOtherRendering(). It returns an OtherRendering whose fontPath is DejaVuSerif.ttf in fixture::TestFontFolder(). The review-page and no-text tests will start from that helper, and the review-page test only then changes fields such as indexOf. This way the suite's own font decides what gets drawn, not the system default. The PGS text helpers now take TestFonts() explicitly, and the spumux tests swap their hand-rolled command -v check for OSTREL_REQUIRE_PROGRAM. I'll update those call sites at the same time. Every test that draws fonts should carry the font requirement, and each block in the missing-language test should require its own scope's packages, English alone and then English with German.

Tests should confirm three things. With the packages present, behaviour stays the same. With one absent, the test reports that package by name instead of failing on OCR text. TESSDATA_PREFIX is restored after each scope.